When an alert opens over a window that already has a sheet standing over it, the alert is made a transient of the window beneath, not of the sheet. The window manager or compositor is then free to stack the sheet above the alert, for instance when the sheet is raised, and on Wayland the alert is not placed over the sheet. The alert should always stay above and over the sheet it appeared on. If the sheet closes first, the alert should go back to standing on the window.

Today openWindowModal installs the watch filter, calls forget on the dialog and pushes it onto openDialogs. It never touches the transient parent, so the dialog keeps whatever Qt gave it from its widget parent. For an alert parented to the main window, that parent is the main window's handle. The sheet is also a transient of the main window. The two are siblings, and nothing tells the window manager that the alert belongs above the sheet.

My plan is to take over the forget step in openWindowModal. After forgetting the dialog, I ask ModalKeyboard::blockingDialog which open dialog window is topmost over openedOn's window. The new dialog's transient parent becomes that window, falling back to openedOn's own handle when no dialog stands there. I considered setting the widget parent to the sheet instead, but that would change ownership and destruction order. Changing the QWindow transient parent only affects stacking.

Closing needs its own handling, or the alert would keep pointing at a window that is gone. In the watch's close path, after forget, every open dialog whose transient parent is the closing dialog's window is handed that window's own transient parent. If the handles are missing, both steps do nothing. The test should open a sheet and check that it stands on the window, then open an alert and check that it stands on the sheet. It should then close the sheet and check that the alert stands on the window again.